When a limb is renamed through Part Adjust from the Configure page, the limb list keeps showing the old name until something else rebuilds it. The list should show the new name as soon as OK is pressed, without collapsing the branches the user had opened.

Today editLimb copies the dialog's name, association and offset into the limb on OK and stops there. The tree items keep their own text, so the list goes stale. The existing Configure page test even documents this: after the rename it expects "Leg" where the new name should be. I could patch just the selected item's text. But a name beginning with "." means the limb gets no item of its own, so a rename can change the tree's shape. Calling refresh after copyInto handles every case.

refresh clears and refills the tree, so opened branches would collapse. I'll have refresh record the expanded items' limbs and expand them again after listLimbs, comparing pointers only so a deleted limb does no harm. Nothing is selected afterwards. I'll update this test to expect "Hips[Chest[Arm[End]],Hips[End]]" and its comment, and add a test that the open branches stay open.